When the bridge loses the service during a class, the receiver powers the clickers down with pauses between the steps. Today a thread sleeps through those pauses while holding the command lock, so ticks and the next commands stall, and closing has to wait for the whole sequence. The pauses should hold the wire, not a thread. The bridge tests need to keep pinning that closing during a power-down still ends with the close's network stop and that nothing follows it. They must not assume the close waits for a sleeping thread.

The test ClosingWaitsForAPowerDownInProgressAndNothingFollowsIt sets powerDownStepMs to 300 and stops the service. It waits for the power-down packet and calls Close. It then reads Received() straight away, because Close used to block until the disconnection handler finished its sequence. Once the pauses live in the receiver's send queue, Close no longer meets a sleeping handler. It meets queued entries: a pause, the sequence's own stop, another pause. The close drops that queued stop as moot and writes its own network stop before the link closes. The simulator reads that stop in its own time, so reading the packets right after Close can miss it.

So I rename the test after what it now pins: closing during a power-down ends with the network stop, and nothing follows it. Before stopping the service I record the count of kNetworkStop. After Close I wait for stops + 1 before taking the packets. The old check of at least 2 network stops, start-up and close, is no longer needed: waiting for one more stop than the count taken after start-up already covers it. The remaining checks stay. The power-down goes out exactly once more, the last packet is kNetworkStop, and ServiceClient() is null.

In the tick-during-close test I make the ticker a std::jthread. If an assertion ends the test early, the thread is then joined on scope exit instead of std::terminate being called on an unjoined std::thread.